The Wine menu has no way to bring analyses in from elsewhere. Users who already have analyses saved outside the program have to re-enter them by hand. I want an "Import Analyses…" command in the Wine menu, placed in its own separated group just before Exit.

Today the Wine menu runs New, Open, Close, Save, Save As..., then Recent Files, then Wine Details…, then Print…, Print Preview…, Export PDF…, and finally Exit, with separators between the groups. This test pins that exact sequence through Entries on the first top-level menu. The menu-wiring test in another file pins the same sequence on the menu found as "WineMenu". Once the new command exists, both expectations are wrong. The new entry "&Import Analyses\u2026" goes after the export group, with a separator on each side, so Exit stays last and alone.

I'm giving import its own group rather than putting it next to Export PDF. Export is about output, and import changes the document's contents. The label uses the Unicode ellipsis, matching the other dialog-opening entries and not the ASCII dots in Save As.... The action itself and its handler still need a look elsewhere. The tests should pin the exact order, the separators and the mnemonic, because a small slip in any of these changes the list.